The check that decides whether a serial device's product string is only generic wording ("USB Serial Port", "UART Adapter" and so on) uses std::regex. That is slow and heavy to build. Replace it with the regex engine the project already links, keeping the same case-insensitive matching.

IsGenericProduct compiles a function-local static std::regex with icase. It then runs std::regex_match to see whether the whole product string is made only of whitespace, a few punctuation marks and stock words such as usb, serial, port, uart, controller, converter, adapter, device, cable, 2.0 and 1.1. The logic is fine. The cost is std::regex itself, which is known for slow compilation and bloated code. The project probably already depends on GLib, so g_regex_match_simple with G_REGEX_CASELESS can do the same one-shot match. I'll drop the <regex> include and add <glib.h>.

The pattern has its own ^ and $ anchors, so an unanchored PCRE match still means full-string matching, as regex_match did. That matters because "USB Serial Port" must match and "FTDI USB Serial" must not. The empty string still matches because of the *. g_regex_match_simple compiles on every call. That is acceptable for occasional enumeration, though I should check whether this runs in a hot loop. One quirk: the product string goes in as a C string, so an embedded NUL would cut it short, and I'm assuming the sysfs text has none.

Tests should cover mixed case ("usb SERIAL"), punctuation-only strings, the empty string, and a vendor name that must not be treated as generic. The build files also need GLib linked for this target, which still needs a look.